Undo and redo on a list change overwrite every check mark in the list with the marks saved in the history step. Marks the user ticked or unticked afterwards, without any command, are lost. Only the marks the command itself changed should be restored. Every other item should keep the mark the user last gave it.

Today ListStep::Move sets Checked on every item in the target order from the saved `checks` vector. It does this both while rebuilding the list and again after SwapContents, because the swap carries the other state's mark along. So an item the command kept with the same mark still gets the mark it had when the step was recorded. If the user has ticked it off since, that change is silently reverted. I want Move to find the items whose mark the command did not touch: items present in both `before` and `after` with equal beforeChecked and afterChecked. For those it should read the live Checked value from the pool before anything is reordered or swapped, and write it back at the end. Every other item should still get `checks[i]`.

The test should cover several cases. After a Merge has ticked a track, undoing it must clear that mark. Undoing a Delete brings back the deleted waypoint with its recorded mark. A mark the user changed on an untouched waypoint must survive both the undo and the following redo. That is the case to pin down: the delete step's before list includes the surviving waypoint, and its mark is equal in before and after.